The Qt tests run on an offscreen screen that is only 800x800. The program refuses any desktop smaller than 1024x768, so tests that do a full start-up or check the main window's default layout on a realistically sized screen cannot work. The test runner should give the tests a screen of 1280x1024. A platform that the caller explicitly chooses should still be respected.

Today the test main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It gives that platform no screen description, so Qt uses its default 800x800 screen. The coming application start-up refuses desktops smaller than 1024x768, and the main-window layout probably depends on the screen being wider than 1024. The offscreen plugin can read its screens from a JSON file passed as "offscreen:configfile=…". So I will write a small file into a temporary folder, describing one 1280x1024 screen at 96 dpi, and point the platform at it before the QApplication is constructed.

I need to decide when to override. If the caller picked another platform, such as xcb, I leave it alone. If the variable is unset, empty, or plain "offscreen", I replace it with the configured form. Because the rewrite happens exactly in those cases, I set the variable with overwrite enabled. The temporary folder must outlive the QApplication, since the plugin reads the file while it is being constructed; keeping it as a local in main() ensures that. A test should check that the primary screen reports 1280x1024 and that DesktopLargeEnough accepts it. The header comment also needs updating to explain the screen size.